When a parish folder's path contains letters outside ASCII (for example "Sankt Øystein – Ærø"), the generate command has to work even when the process runs without a UTF-8 locale, such as LANG=C with LC_ALL and LC_CTYPE unset. That is common for services and scheduled jobs. In that case the booklet should still be generated and saved inside that folder, and it should come out as a valid Word 97 file. The run must exit with code 0 and print the real saved path on its "File:" line, so parishes with such names are not quietly left without their booklets.

The existing safe-saving tests drive the sorvand program as a child process through QProcess and run it against a temporary parish. That parish uses a plain path, and the child simply inherits the test's environment, which is usually UTF-8. So nothing checks how command-line arguments like --ini, or paths read from the ini file, are decoded and encoded when the locale is C. The likely failure is somewhere that converts between QString and the local 8-bit encoding: argument parsing, the ini reading, the path handed to the Word writer, or the "File:" line written to stdout. Any of these could mangle Ø, Æ or the en dash. Where exactly it breaks still needs a look at the generate path. My fix should make those conversions explicit instead of depending on the locale.

For the test I build a fresh cDemoParish under a non-ASCII folder name, copy the demo page templates into its template root, and point ini and templateRoot at it. The child environment drops LC_ALL and LC_CTYPE and sets LANG=C. I use a copy of the system environment and remove only these variables, so PATH and the rest stay usable. I read stdout as UTF-8 and pull the saved path from the "File: " line using a multiline regex. That path must start with the parish's DocumentPath, which catches a mangled or fallback location, and word97FileProblem must return an empty string. The test also sets a 300000 ms wait and checks for exit code 0, printing stderr when it fails.

The test includes the demo parish and page template headers. I still need to confirm that demoTemplatesFolder and the cDemoParish constructor taking path, conninfo and edition are reachable from this test target.